Decoding MP3 files through the mpg123-based reader is slower than it should be. libmpg123 pulls data from the JUCE input stream a few bytes at a time, and the stream it gets (often a plain file stream) may be unbuffered, so decoding causes a flood of tiny reads. Reading should go through a buffer so MP3 decoding stays efficient whatever stream the reader is given.

Right now open() resets `input` to position 0 and hands `input` itself to mpg123_open_handle, with readFromStream and seekInStream as callbacks. Every small request libmpg123 makes goes straight to that stream. With a raw file stream that probably means many small reads, which is where the time goes. The fix I want is a juce::BufferedInputStream wrapped around `input`, with a 32768-byte buffer. The reader keeps it in a unique_ptr member, passes it to mpg123 in place of `input`, and does the setPosition(0) on it. I can't let the wrapper take ownership, because the base class already owns `input` and would delete it too. So I pass false for ownership. I also build the wrapper only if it is null, since open() may run more than once and the buffer should be reused, not rebuilt. Seeks go through the buffered stream, so its position and the real stream's position stay consistent.

A test should check that decoding through this path gives the same samples, length and seeking behaviour as before. Reopening after a seek should also still work.